The verify subcommand checks the built-in encoder or a JSON graph, but it cannot take an ONNX model the way compile now does. A user with an exported ONNX model has no way to have its exchange programs verified unless they first convert it to JSON by hand. Verify should accept an ONNX model as its GRAPH argument, telling the format apart by content. It should let the user fix symbolic dimensions the same way compile does, so the two commands take the same inputs.

Right now verify's run either builds the encoder or calls load_graph_file(args.graph) with nothing else. The shared loader is being reworked. It now reads JSON or ONNX by content and takes ImportOptions, which come from repeatable `--dim NAME=VALUE` values. add_dim_option registers that option, and import_options turns the values into ImportOptions. compile is already wired this way. verify is the other caller of load_graph_file, so it would fail to build as it is, and it would also be missing the ONNX feature.

I'm following compile's pattern directly. VerifyArgs gets a std::vector<std::string> dims. add_dim_option(*cmd, args->dims) goes with the other option registrations. The graph branch calls load_graph_file(args.graph, import_options(args.dims)). I'll leave the encoder branch alone. In that branch `--dim` values are accepted but ignored, and probably nothing there parses them. A malformed one only becomes a usage error when a graph is actually loaded. I could reject `--dim` when no GRAPH is given, but compile never has that case because its GRAPH is required, so I'll leave it unchecked here. The subcommand description and the GRAPH help text should say "JSON graph or ONNX model". The "-" for standard input still goes through the same loader.

For tests, I want to pin down three things. First, verify on an ONNX example model should lower and verify every exchange program. Second, `--dim` should resolve a symbolic dimension. Third, a malformed `--dim` should exit with status 2 and an unreadable model with status 1, as the loader's documentation promises.